The "Pylarix" status message box treats the monitor's text and address as rich text, so strings that contain "<b>" or "<img>" get formatted or load images instead of appearing as written. The text should always show literally. Callers, including tests, also need to reach the box that opens, and to know when nothing was shown because no widget application exists.

Today ShowInformationMessage builds a heap QMessageBox with the information icon and an Ok button. It sets WA_DeleteOnClose, makes the box non-modal and stay on top, shows it, and returns void. It returns early when the core application is not a QApplication. The box keeps QMessageBox's default text format, which is Qt::AutoText. That means a status string that looks like HTML gets interpreted, so a "<b>" turns bold and an "<img>" tries to load a resource. Setting Qt::PlainText on the box shows the monitor's text exactly as it arrives. I prefer this to escaping the string in StatusMessageText, because the box applies to any text it gets, not only status records.

Both functions will return the QMessageBox*, or nullptr on the headless path. A test can then check textFormat() and text() directly, and confirm the null return without a widget app. The pointer is only valid until the user closes the box, because WA_DeleteOnClose deletes it. The header needs a QMessageBox forward declaration and a comment that explains the return value. Existing callers that ignore the result should still compile, but they are worth a look.